A frame read on the line should end once bytes have started coming and then the read interval passes with no new byte. Today it can run past that. After the first byte, a chunk may ask for several bytes and come back short because the interval expired. The loop then starts another wait instead of stopping, so a gap longer than the interval can occur inside one read. The read should honour the interval rule exactly while still taking bytes that have already arrived without waiting for them.

Today ReadToFrameEnd works out from the frame-end progress how many bytes the frame still needs. It asks ReadChunk for that many, or for all the rest of the buffer. Once any byte has arrived, it caps the chunk's time limit at readInterval. After a chunk, the loop stops only when it returned zero or less. A chunk that asks for, say, ten bytes can get three and then time out on the interval. Because it returned a positive count, the loop goes round and waits again. The silence the interval was meant to catch has already happened, and the read carries on through it. The doc comment's promise is only about each chunk's first byte, so it never covered this case.

My fix changes what a chunk asks for after the first byte. I read InQueue once per pass. If bytes are already queued, I ask for no more than that count, still capped by what the frame needs. Otherwise I ask for exactly one byte, with the interval as the limit. Then any chunk returning fewer than it asked for means the wait timed out, so I add what it got and end the read there. This also covers the first chunk: with nothing received yet, a short return probably means the total limit ran out. Keeping the old n <= 0 test and only shrinking the requests would not be enough, because a short multi-byte chunk would still be followed by another wait. The queued value taken at the top of the pass also feeds the Complete check, so "more is coming at once" and the chunk size come from the same reading.

Tests should pin down three cases. A gap longer than readInterval partway through a frame ends the read with the bytes received so far. Bytes already queued are taken in one chunk without an interval wait. A complete frame followed by bytes already queued keeps reading. I also rewrite the doc comment to describe the new per-chunk rule.